The drain spacing design group in the drain panel is awkward to use. It sits in a narrow column beside the other boxes, and every item is stacked down a single column: soil data, the compute button, the summary, the discharge table, the rounding note and the spacing search. The field captions are very long, so the labels and table headers take up a lot of width and the group runs tall. I want the design part laid out compactly across the full panel width, with shorter captions, and error messages that use the shorter wording.

Today DrainDesignBox puts everything into one QGridLayout with two columns. The addEdit lambda places each caption in column 0 and its QLineEdit in column 1, and a running row counter moves down. After the edits come DrainDesignButton, DrainDesignSummary, DrainDischargeTable spanning both columns, DrainRoundingLabel, the discharge and head edits, DrainSpacingButton and DrainDesignMessage, all one below the other. The drain panel then places the box in column 2 beside the other boxes, spanning rows 1 to 5, with row 5 stretching. The captions from rules::DesignCaption, such as "Hydraulic conductivity above drain level Ka (m/day)", set the width of column 0. The table's header labels are single long lines, and only its height is fixed, so its width follows the layout.

The layout I want has the five soil edits and the compute button in a small grid on the left and the discharge table beside them, top-aligned and followed by a stretch. Below that row come the summary, the rounding note, a horizontal row with the discharge and head edits and the spacing button, and the message. An outer QVBoxLayout holds a top QHBoxLayout and a search QHBoxLayout. I keep a single addEdit lambda but let it take either a grid or a row. Grid edits use k as their row index, which works because the soil edits are k 0 to 4 and the button goes in row 5, right-aligned across both columns. I cap each edit at 80 pixels so a short value field does not take up the whole row. The alternative is to keep the one grid and add more columns with spans. That would couple the search row's columns to the soil grid's, so nested box layouts are simpler.

The table needs a fixed size, not just a fixed height, or it stretches next to the soil grid. I fill column 0 with the DesignHeads values at construction so resizeColumnsToContents has real content to measure. I break the two discharge headers onto two lines so those columns stay narrow. The width is twice the frame width plus the three section sizes. Column 2 is hidden only after the sizing. That order matters: if it is hidden first, its section size would probably not count. The fixed width then probably leaves room for the saved column when other code shows it later, so the table does not jump in size. That still needs a look at where the column is shown again.

In the drain panel, the box moves to row 5, column 0, spanning three columns, and the row-5 stretch goes away. The save and cancel row stays at row 6. I shorten the captions in DesignCaption to "Conductivity above drains Ka (m/day)", "Conductivity below drains Kb (m/day)", "Impermeable layer below drains D (m)" and "Head h (m)". The head caption now matches the table's first header, which reads better in the search row.

Validation messages build on these captions, so the existing test expecting "Hydraulic conductivity above drain level Ka (m/day)." must now expect "Conductivity above drains Ka (m/day)." Any other test or help text quoting the old captions probably needs the same update.

The tests locate widgets by object name, and those names stay the same, so they should keep finding everything. I want the test to keep pinning the exact message text with the new caption and the focus landing on DrainKaEdit after a bad value. A check that the table's first column lists the design heads would also be useful, since those cells are now filled at construction.